The AVX2 path of the 16-bit 5x5 filter does not do the whole job. It writes filtered RGBA into a separate buffer, and the whole-image pixel rule is probably applied in another pass afterwards. That rule decides whether alpha is filtered or kept, snaps alpha to 0 or 255 when asked, and clears pixels whose alpha ends at 0. The path also repeats the tap summing the scalar code already does, and it divides per lane. I want the vector path to produce finished pixels directly in the image, matching the scalar results bit for bit, so filtering gets cheaper.

Today FilterRowAvx2 takes a TRowJob of per-tap row pointers, group weights and sizes. For each block of eight pixels it sums the groups into positive and negative parts. When any pixel is hidden, it also adds up the five box rows. It then divides, adds the offset, clamps and stores RGBA to out, with alpha masked to 0 when alpha is not filtered. Meanwhile the caller already has WeightedSum, which fills Acc, AccN, AccA, AccAN and Box for the scalar finish. So the summing exists twice. The vector output is also only "filtered values", which still have to be merged into the image under the alpha and snap rule.

I will turn it into FinishRowAvx2 over a TFinishJob. The job takes the precomputed positive and negative sums, with nullptr meaning zero or "not filtered". It also takes the single summed Box row, whose fourth channel holds the count of visible pixels among the 25, plus Snap. The caller then runs the WeightedSum calls first and hands their buffers over. Reusing those sums is simpler than keeping a second inline summing loop in step with the scalar one. The function then applies the pixel rule and writes in place. Alpha comes from the filtered value when SumA is set, and otherwise from the pixel already at the output. With Snap, an arithmetic shift of the top byte turns alpha of 128 or more into 255 and anything less into 0. A final mask clears any pixel whose alpha is 0.

Two divisions go. For the divisor, a power of two (by magnitude, computed without overflow for negative values) has an exact float reciprocal, so multiplying gives the same quotient as dividing. The existing rounding argument about halves is untouched. Other divisors still use _mm256_div_ps. For the box average, I compute 1/count once per block, with a zero count raised to 1 as before. I nudge it 16 units in the last place upward, so that floor(b·r) equals floor(b/count) for every b up to 25·255, since any fractional part is at least 1/25. The counts come out in the packs' lane order, so each pixel pair picks its reciprocal by a permutation; that index arithmetic needs care.

Writing in place matters for the tail. The last block is shifted back to n − 8, so it overlaps pixels already finished. The colour is recomputed from the same sums. When alpha is not filtered, it is reread from a pixel already written, and snapping plus zero-clearing is idempotent on that. So the overlap comes out identical. The caller's source must also be read before being overwritten. Rows are loaded ahead, so a row has to be read before the filtered row two above it is written. The constructor should take a span and Snap, and should say whether Row writes in place, since the one-colour path still returns filtered values.

The header's struct and doc comment need rewriting to match. I also want an image-copy benchmark on its own, because each filter iteration starts from a copy whose cost depends on buffer placement and would otherwise blur the comparison.

Tests should compare the AVX2 and scalar paths pixel for pixel. They should cover images with and without transparent pixels, alpha filtered or not, and Snap on and off. They need positive, negative, power-of-two and non-power-of-two divisors, plus large offsets. Widths should make the interior length not a multiple of eight, and box sums should land exactly on multiples of the count.